Two gaps. A saved session drops any recorded process whose command is empty: it is lost on save and restore, or the whole entry is thrown away as malformed. Such processes should round-trip like any other. Separately, "/tmp/" is accepted as a root even though it is a shared, catch-all directory. It should be refused the same way "/usr/" or a home directory is.

The session test builds a single recorded_process, { {7, 8, 9}, "/c\n" }. It encodes it with encode_identities, appends a run of malformed entries, and expects decode_identities to keep exactly one. A process with an empty command is never exercised. I suspect the command field encodes to nothing, leaving a trailing separator that the decoder reads the same as the malformed "1:2:3" entry with its command missing. I'll make an empty command encode to something the decoder accepts, while "1:2:3", a non-numeric id, a zero or negative id and a bad command field all stay rejected. Loosening the decoder to accept any short entry would stop those from being rejected, so I won't do that. The test adds { {4, 5, 6}, "" } and now expects two decoded entries. The first must still match exactly. Checking the second one's fields would pin the empty case down harder.

For roots, broad_root_reason already refuses "/", "/usr/", "/home/", "/var/lib/", the user's own home and others, but not "/tmp/". I'll add it to whatever list or rule covers the fixed system directories. I'll add "/tmp/" to the test's refused list so a non-empty reason is required. Whether "/var/tmp/" should be refused too still needs a look.